The deadline for child commands and the environment they run with are process-wide state today. The timeout is stored once at start-up, before the first command runs, and every command reads it from there. The environment is rebuilt from the process environment each time. Nothing stops a command from running before that setup happens, and tests cannot give two commands different deadlines or environments in the same process. The git helpers in the repository code should get both from the settings the run already has, so that what a child runs with is always visible at the call site.

Right now the helpers in this file (validate_git_repo, inspect_working_copy, configure_git_identity, cleanup_repo_state, fetch_origin) start git through run_program and run_command, and those take nothing but the command line and its output and input options. The deadline comes from a global set through set_command_timeout and read with command_timeout(), documented as "set once at start-up, before the first command". The environment comes from child_environment(), which strips GITLAB_TOKEN and TEAMS_WEBHOOK_URL from the process environment. fetch_origin reads command_timeout() a second time to build its "timed out after N seconds" text, so the number it prints and the number actually applied are tied together only by sharing that global.

That hidden state is the real problem. Correctness depends on start-up order, which nothing checks. A test that wants a short deadline has to change a global and remember to put it back. The environment is recomputed on every call even though the settings already decide it once. I want the runner to take what a child needs as an argument: a ChildSetup carrying the environment entries and timeout_seconds, with 600 as the default. Every call site then passes it explicitly.

One alternative is to keep the global and only add a setter for the environment, but that keeps the ordering hazard and doubles it. Another is to pass the whole Settings everywhere. configure_git_identity already takes Settings and can simply use settings.children. The other helpers do not need the rest of the settings, though, and inspect_working_copy is documented as touching nothing, so a narrow, read-only ChildSetup by const reference keeps their dependencies honest. The repository-path parameters stay the same; children goes first, which matches how object_facts and the StoredBlobs constructor take it elsewhere.

Some edge cases need care. In fetch_origin, the timeout text should now come from children.timeout_seconds, so the warning names exactly the deadline the run used. The failure paths otherwise stay as they are: refuse_git_that_cannot_start still inspects the status results, and cleanup_repo_state keeps the same capture flags, true for the status and stash queries and false for reset, checkout and stash drop. The old child_environment() also set GIT_TERMINAL_PROMPT=0 unless it was already set. The new description only mentions leaving the secrets out, so I still need to confirm that whoever fills ChildSetup.environment adds that variable, or an unattended git could wait on a prompt. StoredBlobs now keeps children_, and I need to check whether it holds a copy or a reference that could outlive the settings.

Everything that called the old signatures has to follow: the header declarations for these functions, object_facts and StoredBlobs, the runner itself, whatever builds Settings so that it carries children, and the start-up code that called set_command_timeout, which goes away. Probably some dry-run and onboarding callers also pass through validate_git_repo or inspect_working_copy and need the extra argument.

Tests should check three things. A command started with a given setup sees exactly that environment and not the secrets. A command that overruns a small timeout_seconds comes back as timed_out. fetch_origin's warning then reads "Could not fetch origin: timed out after N seconds" with N taken from the setup. Two setups with different deadlines used one after the other in the same process should not affect each other, which the global could not guarantee.